"Zoom to fit" on the map editor form uses the whole view, so the floating bars (the map controls, the province info bar and the mini map) cover parts of the fitted map. The map should instead fit wholly within the area those bars leave clear, and collapsing the info and mini map bars should give it more room, at any window size. The political layer's nations legend is also hard to read: each name is drawn in its nation's colour on a grey or dark panel, and long names run past their cells. Each name should read clearly and fit its cell.

Today ZoomToFit takes the scroll area's maximumViewportSize and picks the smaller of the width and height ratios against the map's pixel size. That fills the viewport, but the floating bars sit on top of the viewport, so the map's edges end up under them. I plan to fit the map into the largest rectangle the bars leave clear, with a small gap around it, and centre it there. The image then has to sit at an offset inside the scrolled area, so I am placing it in a holder widget that is sized to the map plus that offset. One result is that ImageMap()->parentWidget() is no longer the viewport.

That affects the existing tests here. CollapsedBarsKeepTheirPlaceAfterAResize and TheWindowShrinksToALaptopScreenAt200Percent both reach the viewport through the image's parent. They should ask for it directly, through Part<QScrollArea>(f, "ScrollBoxMap")->viewport(). That is what they mean anyway, and it keeps working wherever the image sits. I also need the QScrollArea include.

Edge cases shape the fit logic more than the test does. A fitted map can make the scroll bars disappear, which moves the floating bars, which changes the clear area. So the fit runs a few bounded passes and tries again when a resize arrives during fitting. A resize of an already fitted window should refit it, and any explicit SetZoom ends the fitted state. The test has to cover these conditions without knowing about them. It should fit at several window sizes, first with the bars expanded and then with the info and mini map bars collapsed by their hide buttons.

For each case I check three things. The map's rectangle, mapped into Panel3, lies inside the viewport. It intersects none of ControlBarMap, ControlBarProvInfo or ControlBarMiniMap. And the collapsed zoom is at least the expanded zoom at the same width. I include a small size, 675 by 334, because there the bars take a large share of the view and a partly wrong clear-area choice would show. A SCOPED_TRACE naming the size and the state makes failures readable.

The legend change replaces coloured text on a silver or dark panel with cells filled by the nation's colour. The text is black or white, whichever contrasts more. Long captions are cut with an ellipsis, and the full name moves to a tooltip that the legend panel answers. The contrast maths and the choice of text colour get unit tests elsewhere. Here I want the real case: the demo game's nations on the real widget. The test loads settings from the demo-game folder under TQ3_BINARY_DIR, shows the political layer, and asserts that nations loaded. For every nation it requires three things. The ContrastRatio of the cell's WindowText against its Window is at least 4.5. The label text is either the whole two-space-prefixed "Tag: Name" caption, converted from CP1252, or a prefix of it ending in U+2026. And the text's horizontalAdvance is no wider than the cell.

This needs includes for SettingsFile, LegendText and Cp1252. The expected caption is rebuilt from the world's Tag and Name rather than through the new caption helper. That way the test does not simply repeat the code it is checking.